Nest comparison spends time deciding which transitions are open to a pair of minutiae. Every call to getNestCompareResult asks isTransitionPossible separately for each transition from 0 up to the limit, and each answer is worked out again from the two minutia types. Only four pairs of types exist, so the same answers are computed over and over in a hot path. I want this check to cost almost nothing. The answers must not change, including for transition values below 0 or above MPT, so matching results stay exactly as they are now.

Today isTransitionPossible takes the probe and gallery minutiae, reduces each to 0 or 1 with NcType, and passes them with the transition to isTransitionPossibleForTypes. getNestCompareResult runs t from 0 to maxT and calls isTransitionPossible for each value, skipping the closed ones before it touches the cached groups or calls compNestsAlt. Each pair of types has a fixed set of open transitions, so working it out per transition and per call is wasted effort.

My plan is to build, once, a small table of four 32-bit masks indexed by 2*typeP + typeG, with bit t set when isTransitionPossibleForTypes allows transition t for t in 0..MPT. A function-local static initialised by a lambda fills it on first use and stays thread-safe without extra code. Building the masks from isTransitionPossibleForTypes itself, rather than copying its rules, keeps one source of truth. isTransitionPossible then checks the range and reads one bit. In getNestCompareResult I take the mask for the pair, clear the bits above maxT with (2u << maxT) - 1u, and visit only the set bits, lowest first with __builtin_ctz. The caller still sees increasing order, so the cache fill and the choice of best transition see the same sequence as before.

Some edge cases. A negative maxT must give an empty mask, and shifting by a negative count is undefined, so that case needs an explicit test. Both the table and the mask assume MPT and maxT stay below 32. I believe they do, but I need to confirm it. For t outside 0..MPT, isTransitionPossible now returns false without looking at the table. That matches the old behaviour only if isTransitionPossibleForTypes also rejects those values, which I still need to check. __builtin_ctz is a GCC/Clang builtin, which is probably acceptable given the compilers in use.

A test should compare isTransitionPossible with isTransitionPossibleForTypes for all four type pairs, using one probe and one gallery minutia of each type, over transitions from -2 to MPT+2, so values out of range on both sides are covered. The existing getNestCompareResult cases, with no transition open up to the limit and with a link transition, should still pass unchanged.